When a very large text is sorted, memory use at its peak is much higher than it needs to be. The whole sorted result is built as one string and then copied into the output box. Meanwhile the box still holds its previous contents. So for an input of many megabytes, several full copies of the text are alive at once, and the program can run out of memory or slow badly on inputs it could otherwise handle. Large results should reach the output box without needing an extra whole copy of the text. Small inputs should behave exactly as they do now.

Today Elabora_Testo gathers every piece that Uscita writes into a local QString, finale. It reserves finale at the composed length and then hands it to consegna. consegna calls impostaTestoOrdine with a const reference, so the box makes its own copy, and only afterwards is finale cleared. At the moment memory peaks, several things are alive together: the sorted items, the finished string, the box's copy, and the previous contents of the box. Each whole copy is as large as the input again. The earlier comments in this function already deal with copies at the peak, so this is the same problem in the last step.

The interface now allows two ways forward. prendiTestoOrdine takes the string by value, so a window can convert it where it lies instead of copying. iniziaTestoOrdine, aggiungiTestoOrdine and fineTestoOrdine let the result be poured into the box while it is being composed, so it is never held whole. The base class returns false from iniziaTestoOrdine, and other windows stay correct without changes. For large work I'll ask the window to take pieces, with the threshold at TestoGrande, 1 << 20 characters. The scrivi lambda then forwards each piece. The reserve is skipped, because finale stays empty. fineTestoOrdine runs after uscita.fine(Sep_Ultimo), so the final separator is included. I'll call iniziaTestoOrdine before the sort as well, so the old text leaves the box before memory climbs. I'm not streaming small results, because that gains nothing there. It also keeps their path the same as it is now, apart from the move.

consegna now takes std::optional<QString>. When it is empty, the box already has the text, so prendiTestoOrdine is skipped and the redraw runs. When it has a value, the string is moved in with prendiTestoOrdine. The clipboard branch that follows still reads from the window, and I'll check that it gets the text back from the box in both modes. The "cannot format" message and the slider update keep their order after fineTestoOrdine.

Edge cases: a CR LF can be split across two pieces, and the contract says the receiver must handle that. The window also has to cope with fineTestoOrdine arriving after zero pieces. Tests should cover the following. Output just below and just above the threshold should give identical box text. A CR that falls at a piece boundary should produce exactly one line break. A window without piece support should still get the full text. And the unformattable case should still show its warning.